The signal state has grown into a catch-all. Recording file paths, output folders, recording device names and counts, and display settings all sit on it next to the live signal values. The app tests reach into that one object for all of them. Once these concerns are owned by their own parts of the workbench, the tests should read each value from the part that owns it.

In this test file, two tests still read from State(). The vanished-recording test reads State().RecordFilePath, first to find the file to delete and later to check that it has been forgotten. The device-plugging test checks State().InDeviceCount. In the controller, the recording device count is now read and stored through in_.Devices().InDeviceCount. The missing-folder notice takes recorder_.Files(). Another test file already uses Files().RecordFilePath, Files().OutputFolder and workbench_->In().Devices() for these values. So these two tests have to follow, or they would be checking fields that are no longer the ones updated.

I'll switch both RecordFilePath reads to Files() and the device count to workbench_->In().Devices().InDeviceCount. That matches how the sibling file reaches device names. I'm not adding a new fixture helper for devices, because the sibling tests go through workbench_ directly. What the tests pin down stays the same. A file removed from disk is forgotten within 500 ms, with an empty path and the length reset to "00:00:00". Plugging in a third recording device with none open renews both lists silently, and the stored count becomes 3. That count is stored before any message, so one change gives one message.